The "maint-noprompt" screenshot state no longer fits how maintenance behaves on a system with no administrator prompt. A run there now skips the administrator's tasks without telling about them. The state should show the tasks pane instead: the administrator's tasks greyed and unticked, and the round button offering Scan.

Today the "maint-noprompt" entry in kStates fills the background with listing(everyKind()) and then blocks on QCoro::waitFor(m.runMaintenance()), so the shot captures the aftermath of a run. That showed rows saying "Not run: there is no administrator prompt on this system (/usr/bin/pkexec is missing)." The maintenance tests now expect something different when there is no prompt. A run takes only the ticked tasks that can run here. The administrator's tasks are neither tried nor recorded in history, and maintFailed stays empty for them. Running from the fixture would therefore capture an uneventful overview, not the state worth documenting.

What matters to show is the pane itself. There, the administrator's tasks appear greyed and unticked, and the round button falls back to Scan. So I replace the run with m.setPerfOpen("maint"), which opens that pane directly and is synchronous. With no coroutine left in this file, the qcorotask include can go. I also reword the comment to say what the shot now shows.